When the application object is being destroyed, the global notifier it owns goes away with it. A background opener's reaper can still report a failure at that moment and reach a dangling notifier. Failure reports must stay valid for the whole life of the process.

Right now PelmoApp::OnInit creates a CGuiNotifier in the member m_notifier and installs it with SetNotifier. The destructor clears the global pointer only if GetNotifier still points at that member. The notifier therefore lives only as long as PelmoApp. A reaper thread for an opener can fire asynchronously, so it may call GetNotifier during or after the app's teardown. If it reads the pointer before the reset and still holds it after member destruction, it reaches a freed object.

I'll make the notifier a function-local static in the anonymous namespace, AppNotifier(), so it outlives the application. OnInit installs it, and the destructor still clears the global pointer when it points at the static. m_notifier has to leave the class declaration in the header. I could guard the notifier with a lock or join the reapers first, but openers aren't joined here, so process lifetime is the simpler fix. A test should check that GetNotifier stays usable after PelmoApp is destroyed.